The analysis panel colours every mate evaluation green, even when Black is the one mating (for example "Mate in -2"). The colour should follow who actually stands better: green when the evaluation favours White, mates included, and red otherwise.

In analysis_display the summary colour is kEvalGood whenever `mate || ahead` holds. Here `mate` only checks whether the text contains "Mate", and `ahead` comes from read_float. So any mate text turns green whatever its sign, and a Black mate reads as good for White. The wording of finished mates is also changing to "White is mated" and "Black is mated". Neither contains "Mate" with a capital M, and read_float gives nothing for them, so the current test would colour both red.

I'd rather not add more string checks here. The colour should come from evaluation_score, which already turns evaluation text into a signed score: positive for White's mates, negative for Black's, and it probably has to learn the new mated wordings, which its tests cover. Green then means a score above zero, so "0.00" stays red. I leave the "+" prefix logic as it is. Tests should pin the colour for "Mate in -2" (red), "White is mated" (red) and "Black is mated" (green).